The table window's menu can ask for the records, rules and developers windows, but today nothing answers those requests. The application should own these auxiliary windows from start-up, create them hidden, and show them when asked. On exit they should close with everything else, and on destruction they should go before the table window. That way no stray window outlives the game.

Right now Application::start sets up the random seed, the saving flag and the default vars, and Application owns the sounds, the table window and the game. TableWindow emits recordsRequested, rulesRequested and developersRequested, but nothing is connected to them. Exit_Game shuts down sounds and closes the table, then ends the event loop. I'll keep the three windows under one owner, created in start() and held by a unique_ptr, rather than scattering three members through Application. That owner takes the table window, the sound system and the base directory, because the records window needs the records file path. I connect the three signals to its show slots.

Order matters in two places. The rules and developers windows are parented to the table window, so in the destructor I reset the owner explicitly, after detaching the game and before the table's unique_ptr goes. Otherwise the children could be deleted twice. In Exit_Game I call closeAll, guarded because exit can run before start(). A test should check that after start auxWindows() is non-null and all three windows exist and are hidden.